Exporting a grid to CSV builds several throwaway strings for every cell that gets wrapped in double quotes. On large exports, especially with the always-quote option on, this extra allocation work adds up. The export should do less of it while writing exactly the same bytes as it does now for every option combination.

In `OutputToCSV`, each cell is quoted in two places: when `FAlwaysQuotes` is set or the cell holds a quote but no delimiter, and in the `FTildeCSV` branch when an unquoted cell holds the delimiter. Both use `S = "\"" + S + "\""`. That probably creates one temporary for the first concatenation and another for the second before assigning back to `S`, so every quoted cell can cost more than one allocation. I plan a small helper in the anonymous namespace, next to `Has` and `ReplaceCRLF`. It reserves `S.size() + 2`, appends the quote, the text and the closing quote into a local string, then swaps it into `S`, so there is a single allocation sized exactly. I prefer this to `S.insert(0, 1, '"')` followed by `S += '"'`, because the insert shifts the whole buffer and the append can reallocate again. While I am there, I will change the literal assignments for empty cells to `assign` with a count and a character, which gives the same content.

Behaviour must not change. A cell that starts empty but gets quoted becomes two quote characters, so it is no longer empty and skips the `^` or empty-quote branch, just as before. Tests should pin down that the output is byte-identical for always-quotes, cells with embedded quotes, tilde mode with delimiters and multiline text, and empty cells with each empty-cell option.